The statistics note and other counted messages always use the plural form, so a count of one reads like "1 rows …". Messages with a count should pick the singular or plural form that fits the number, in each language, so the notes read as proper sentences.

Right now RefreshStatistics fills "%s" in stat_rows_not_counted and stat_rows_by_size with the number, using a single text whatever the count is. The test builds its expected note the same way, with Msg(...).replace("%s", ...), so it would pass even if the sentence were wrong for one row. I am making the counted texts carry their forms split by "|", with a plural_rule entry ("one/other" for English) telling how to choose, and a MsgCount helper picking the form. The same helper serves left_out_of_db, play_counts_short and the database reader messages. I am not adding a separate singular key per message, because languages with one/few/many forms would need more than two keys.

In the test, the one-row case should compare against the literal English sentence, "1 row has a play time or size that is not a number; that value counts as 0.". That pins down that the singular form really comes out, which building the expectation with the helper could not prove. The two-row case can build its expectation with MsgCount for 2 and 1, joined by a newline as the panel joins its notes. The key-registration test's pattern also has to match MsgCount uses.